The page forms build their data-bound parts by reaching into a global data module (DM2) pulled in from data/Globals.h. That hidden dependency makes the forms hard to build against a different or test data module, and it obscures where their data sources come from. Each page's data setup should instead work against a data module handed in by whoever creates the page, with no reliance on the global.

In KindTotalsPageForm::setupDataUi, the toolbar navigator and the page grid are bound to DM2->sourceleergut, the global module's source. That is the only reason the file includes data/Globals.h. The same pattern runs through the sibling page forms, including GroupedBalancesPageForm, StatisticsPageForm and MovementsPageForm, so I am giving setupDataUi a TDM2& parameter in all of them and using dm.sourceleergut here. I prefer a reference to a stored pointer or a constructor argument. The data module is only needed while the data-bound widgets are being built, and a reference makes clear that it must not be null. The setupUi member function stays untouched because it has no data dependency.

With that parameter in place, the Globals.h include can go. data/TDM2.h stays, since the type is now named in the signature. The header declaration of setupDataUi has to change to match, and every caller that builds these pages probably needs to pass the module it already holds, most likely DM2 itself for now. I still need to look at those call sites. A test should create the page against a locally built TDM2 and check that the navigator and wwDBGrid6 are bound to that instance's sourceleergut and not to a global one.